The image-comparison helper in this test file walks every pixel of both images one at a time and builds a detailed failure message. That is slow for the large views these tests render. Whole-image equality should be checked faster, while two images of different sizes still count as different.

Today samePixels returns an AssertionResult. It first compares the width and height, then loops over every y and x, calling pixel() on both images and stopping at the first position that differs. For large views this is a lot of per-pixel work. What the tests actually need is a yes-or-no answer to "are these identical?". I want to compare the raw Cairo buffers with memcmp over stride times height bytes, and return a plain bool. The price is that a failure no longer names the differing pixel or says that the sizes differ.

Before reading the data I have to call cairo_surface_flush on both surfaces, or pending drawing may not be in memory yet. The size check has to come first and short-circuit the memcmp, so two images of different sizes are never read as equal-sized buffers. I take the stride from a. I think that is fine when the sizes and formats match, but it needs checking that both surfaces always share a format. Stride padding is included in the comparison, which probably matters little for surfaces Cairo creates. Callers that used EXPECT_TRUE on the old result should still compile. The existing tests should keep passing, which pins down that identical renders still compare equal.